Text arriving from the network, such as a talkgroup name from the server's catalogue or a station's callsign, can be of any length. Fitting it into a row then takes time that grows with its length, and a long name can run past the edge of its bar. File names shown in messages can also lose non-ASCII letters on some platforms. Long texts should be cut cheaply, and paths should keep every letter.

Today cabe_en copies the whole string and then chops one code unit at a time. It re-measures the entire remaining text with horizontalAdvance on every step, and it drops a trailing high surrogate so no pair is split. For a huge string that means many measurements of long texts. My plan is to bound the input first. No visible character is narrower than half a pixel in the fonts these views use, so a text can never show more than about twice `ancho` code units. acota keeps ceil(ancho) times 2 plus a margin of 16 units. It clamps `ancho` to a sane range and never ends on a high surrogate. On that bounded prefix, cabe_en then binary-searches the cut. The invariant is that `dentro` always fits and `fuera` never does. The result is the same as chopping one unit at a time, but it takes only logarithmically many measurements.

To test this without fonts, I put the search in detail::cabe_en, which takes any measure function. A test can pass a fake width per unit and check several cases: a text that already fits comes back whole, a cut never leaves half a surrogate pair, a zero or negative width gives an empty string, and a huge input leads to only a few calls on short strings. Callers also need changes. The talkgroup name and the callsign should go through acota before una_linea, so the line work never touches megabytes of text. Separately, converting a path via string() goes through the narrow code page on Windows. Instead, texto_ruta converts through u16string(). The logo messages and the "recording not found" tooltip should use it.